The Watermarks dialog's files live loose in app/gui next to every other window, even though the dialog is made of several pieces: the dialog itself, its Text and Logo pages and their helpers. I want those files gathered in their own folder under app/gui, with their names in their own namespace, so the dialog reads as one unit. It should still count as a window for the include rules. The main window, the screenshot tool, the benchmarks and the dialog's tests should keep working against the moved dialog.

The main window includes app/gui/watermarks_dialog.h. It calls RunWatermarksDialog and LogoFolder without qualification, since all of these sit directly in velmora::gui. LogoFolder is a shared, mutable folder string. RestoreKeptJob assigns it from the kept job's logoFolder, SaveKeptJob writes it back, and ResetSettings clears it. OnAddWatermarks runs the dialog on the current source path and then re-renders.

When the dialog moves into app/gui/watermarks, its symbols go into velmora::gui::watermarks. In this file that means changing the include path and qualifying the three LogoFolder uses and the RunWatermarksDialog call as watermarks::. Because this file is already inside velmora::gui, the short watermarks:: prefix resolves. I prefer qualifying each call to a using-declaration because it makes clear at the call site that the folder state belongs to the dialog. The other callers need the same edits: the screenshot tool, the drag benchmarks, which spell out velmora::gui::watermarks in full, and the dialog test, which gets a namespace alias and switches to the watermarks::WatermarksDialog, LogoPage, TextPage, kIdOffsetX and kIdOffsetY names.

The include-rule test needs the most thought. AreaOf currently treats every subfolder of app/gui deeper than one level as its own area, so the new folder would become a separate room "app/gui/watermarks" that main could not reach. The Allowed table lists that room today. Instead of keeping it, I will list the real floors (framework, controls, skin, previews, editors, main) and send any other folder under app/gui to "app/gui", the windows' floor. That drops the "app/gui/watermarks" entry. The test cases should check that app/gui/watermarks/logo_page.cpp maps to app/gui and that app/gui/main/main.cpp still maps to app/gui/main.